Over TCP, a reply that arrives after its command has already timed out stays queued on the stream. The next command then reads that stale reply as its own, and every later exchange runs one reply behind, reporting an old frame as the new one. Separately, a device reply of "ERROR" whose code is missing, not hex, or "00" is currently treated as success. Both should be fixed: each command should get its own reply over the network, and any "ERROR" reply should count as a failure. Tests should cover both cases.

Right now ndiSocketFlush ignores both arguments and returns 1, on the assumption that a TCP stream has nothing to discard. That assumption fails once a command times out. With the socket timeout set, ndiCommand gives up with NDI_ERR_READ, but the device may still answer later. Those bytes sit in the receive buffer. The next exchange sends its command and reads the first frame that arrives, which is the late one. The mismatch then carries forward to every later exchange, so the engine keeps reporting the previous reply and never catches up.

The fix belongs in the socket line's flush. The serial path already calls flush before a command. For TCP, my plan is to drain whatever is already readable using recv with MSG_DONTWAIT in a loop. I retry on EINTR and stop on EAGAIN, on a closed peer, or on any other error; a real error will show up again on the next read. Only already-queued data is discarded, so the call never blocks and never eats a reply that arrives after the command has gone out. When which is 2 (output), nothing happens, because send has already handed the bytes to the kernel. I considered the alternative of matching replies to commands. Replies carry no sequence tag, so that can't be done reliably. Flushing before sending is the standard way to resynchronise.

There are edge cases. An empty stream must return at once. A late reply that is still in flight when the flush runs can't be caught this way. The test waits with poll until the late reply is readable, which makes the scenario deterministic.

The test needs real sockets. It opens a loopback listener on port 0 and connects with ndiOpenNetwork. It accepts the connection to act as the device and sets a 100 ms timeout, and the first command must then fail with NDI_ERR_READ. Next it sends a framed "LATE" reply and polls until the host sees it. A device thread waits for the second command, counting carriage returns until two have arrived, and only then answers "SECOND". After raising the timeout, ndiCommand(h, "VER:0") has to return "SECOND" with no error. The existing socket-line test also changes. It should check that flushing an empty stream returns immediately, that an output flush leaves queued input in place, that an input flush empties the queue, and that data sent afterwards still reads normally.

The second problem is in checkReply. When the payload starts with "ERROR", it currently passes ndiHexToUnsignedLong of the next two characters straight to reportError. "ERROR00" therefore gives code 0, which means success. For a bare "ERROR" the function reads beyond the payload. For "ERRORZZ" the result depends on how the hex parser handles invalid characters, and it probably comes out as 0. I'll parse the digits only when the payload is at least 7 bytes long. Any code that ends up as 0 gets replaced with NDI_ERR_UNRECOGNIZED_DEVICE_ERROR. The reply text is still returned as it is now.

The test for this runs "ERROR00", "ERROR" and "ERRORZZ" through a fake TCP connection. For each one it expects NDI_ERR_UNRECOGNIZED_DEVICE_ERROR and exactly one report with the message "Unrecognized error code". I still need to confirm that the existing error table maps that constant to that text.